When skinning runs on the processor and writes into an instance's vertex stream, it is tied to a single way of building and applying the bone palette. The blend should use whichever layout suits the processor in use. A palette cached for one layout must never be read as another. Skinned meshes should deform the same on every machine.

Today GxD3D9SkinBlendIntoInstance builds the palette itself with GxD3D9SkinPaletteBuild(atomic, skin, hierarchy, 0). It returns if that yields null, then hands the matrices to GxD3D9SkinBlend. That hard-wires the row-matrix palette and the blend that reads it. I am adding a scalar column-layout blend beside it. Its palette has a different shape, and the palette key gets a stamp that carries a bit for the column layout. If this function kept building the palette, it would have to know which layout the processor path picked. That choice should live in one place. So the instance path will call a single per-atomic blend that takes the atomic, skin and hierarchy, chooses the layout, builds the palette and blends. The existing routines keep working under SSE-specific names, and the tests call those directly.

The early exit should still happen before the stream is locked. Otherwise a failure would leave a discarded lock with nothing written. I keep a cheap guard on GxSkinGetPalette() for that. It probably means the palette storage exists, but I should check that it covers every failure the old null palette did. Normals still pass as null when the stream or morph target lacks them. Tests should check that the scalar and SSE blends agree. They should also check that a palette stamped by one layout, or by the vertex-shader path, is never reused by the other.